Remote control of the bridge is buried inside the app model's control task. There, a long block of lambdas builds every command action (poll interval, primary feed, reconnect, restart, session, log level, snapshot resend, Wi-Fi join, config) and wires the dispatcher to the broker. This makes the model hard to read. The actions also cannot be tested without standing up a whole model. The device-reporting interface lives in the model's header too, so anything that only needs it must pull in the model. Remote control should stand on its own, with the same command behaviour as today.

Today AppModel::controlTask does two jobs. It connects to the broker and starts device reporting. Then it fills a ControlActions by hand: it captures the FTP source, transport, device, a weak engine pointer and a weak model pointer, and writes each action as a lambda. Several of those lambdas reach into the model, namely the private mergeOverrides and log_ and the public restart. The anonymous-namespace handleCommand, which counts in-flight commands so that retirement waits for acknowledgements, also sits in the model's source. DeviceReporting is declared in the model header, which is why the device-side header has to include app_model.h.

I'll move the actions and the dispatcher wiring into their own unit, remote_control. Its free functions take a targets bundle: the backup source, transport, device, engine, publisher and a host. The host part is what the actions need from the model: store overrides, restart, and log. I'll express that as a small RemoteControlHost interface that AppModel implements. restart() becomes an override. The private mergeOverrides becomes the public storeOverrides. log forwards to log_. An interface beats handing the module a shared_ptr<AppModel>, because then tests can supply a fake host and the module never depends on the model. The actions hold the host as a weak_ptr, as they hold the model now, so a command that lands after the model is gone does nothing. storeAndRestart removes the repeated "merge, then restart" in setPrimary, setSession and setConfig. setLogLevel still only stores and logs, without a restart.

DeviceReporting moves to app/device/device_reporting.h, unchanged. The model header includes it, and the device header can include it plus bridge_config and broker_publishing instead of app_model.h. The model's source loses the control_command and control_dispatcher includes. I still need to check that every other user of DeviceReporting picks it up through one of these headers.

Tests should pin the behaviour, now reachable through a fake host. setPrimary stores prefer_source as "ftp" or "kafka" and then restarts. setSession and setConfig store their entries and restart. setLogLevel stores the level and logs "PYXAPP set_log_level=" followed by the level, with no restart. resendSnapshot disconnects the transport and then republishes the engine's retained state in order. Actions are a no-op once the host has expired. The in-flight counter goes up and back down even when handling throws.